The "Cannot decompose gate" error text is built by several near-identical copies of a sorted, comma-separated name-joining helper across the decomposition code. The wording of these errors should stay consistent and live in one place, so they cannot drift apart.

In the rule applier, an anonymous-namespace `sorted_basis_text` copies the basis vector, sorts it, and joins the names with ", ". `apply_path` uses it when `rules.find` has no rule for an operation. The equivalence graph carries its own `sorted_joined`, taking an unordered_set, and an unsorted `joined`. Their loop bodies are identical, and since both files produce the same "into target basis [...]" message, a change in one copy would silently break the match.

I'll move this into one small shared header with `comma_joined` and `sorted_comma_joined`, and include it in both files. `sorted_comma_joined` must accept both a vector and an unordered_set, probably as a template or overloads, and must keep sorting set input, since hash order is unstable. A test should pin the exact message text, including the empty-basis case giving "[]" and sorted order.